The continuation lines of the long boolean chain in sameValues are indented to the body level rather than aligned under the start of the return expression. This differs from how the project's formatter lays out wrapped expressions. Formatting should match the formatter so format checks pass and later diffs stay clean.

Today sameValues compares every QV_PluginSettings field: the paths, newsfeedDisabled, usingLegacyParameters, guiSizeSaved, savedWidth and savedHeight, plus writtenNames. Each wrapped line that starts with && sits one level past the function body, but the formatter probably aligns continuation operators under the first operand after return. Other test files are getting the same treatment: one-line struct bodies are expanded, packed case tables become one entry per line, and a lambda's opening brace moves onto its signature line. So this looks like a formatter pass over the tests, and this file just needs to follow it.

The comparison itself must not change. Same operands, same order, same short-circuit behaviour, only the whitespace moves. I'd rather rerun the formatter than hand-indent, so the result matches exactly what a format check expects. No new test is needed. The existing tests that call sameValues should behave exactly as before, and a clean format check is the thing to confirm.